The job dialog cannot tell how much of a print job actually reached the printer. The progress bar moves when a page starts rather than when it is sent, and a graphic job's bar counts pages, not labels. The copies-printed field also claims a copy before anything is printed, and still does when only data is sent. An operator who cancels or loses the printer partway needs to see the truth: how many whole labels or pages got through, and how many copies the printer was really told to print.

Today JobFields::copiesPrinted starts at 1. RunTextJob sets it to m_nCopies at the end even when m_bDataOnly means the printer is never told to print. The text loop advances the progress position before each page is sent, and the graphic job sets a range of ten times pages times copies with no tie to labels. I want the count to mean "reached the printer whole". So copiesPrinted defaults to 0 and is set only when the print command actually goes out. The dialog interface gains two hooks with empty defaults, ShowPageSent and ShowUnitsSent(JobCount), so that existing dialogs compile unchanged. JobCount comes from the job-outcome header that this file now includes.

PrintJob then keeps its count in labels for graphic mode and pages for text mode, and calls the hooks after each unit completes. The label total can exceed an int, so the progress bar is scaled. Tests should check four things: data-only leaves copiesPrinted at 0, a cancel reports only whole units, the graphic total equals the labels times copies, and a text job calls ShowPageSent once per sent page.